Today the hall of fame only stores a name and a score for each entry. The game that earned the entry is lost, so there is nothing to watch or check later, and the screen cannot offer an entry's game to watch the way the --watch option describes. When a player makes the table, the recorded game should be kept with the entry, but only if it was recorded through to its end with the same score. The hall of fame should then be able to tell which entries have a game and read it back. An entry must never be paired with a game whose name or score differs from it.

Right now openScoreTable builds one display record per entry in fModule.fScoreEntries and nothing more. updateScoreTable calls storeScore with the file path, the current entries, the name and the score, and gets back the table as it now stands on disk, including other games' entries stored in the meantime. No game data goes anywhere. If fSavesScores is false, the new entry exists only on screen and the player is told it was not saved. Nothing in this module knows about the game record the session just produced.

The need is to attach the game that produced an entry. The score module should ask for the last game record and hand it to storeScore, probably through a new optional pointer argument, so the store code can write the game next to the table. I only pass it when lastGameRecord() says the game ended and its end score equals the score being entered. A game that was cut short, or that recorded a different score, would make the kept file say something the entry does not, so it is better to keep nothing. storeScore's other callers will need the extra argument.

For display and watching, the module needs to know, per rank, whether a kept game belongs to that entry. I keep a vector of paths, fKeptGames, that runs in parallel with fScoreEntries, with an empty string where there is no game. It is filled by vpxscore::matchKeptGames from the table path and the entries, both on open and after every update, because an update can reorder the entries or bring in new ones from disk. The third argument is false in both places. What it controls still needs a look in the match code, though it probably relates to the comment that only games beside the player's own table count. When the table is not saved, the vector is all empty strings of the right length, so that no path from some other file is claimed as this entry's game. On close the vector is cleared together with the entries.

Matching at open time is not enough on its own, because the file can change between then and the moment someone wants to watch it. So readKeptGame checks again when it reads. It reads the file with rplReadFile, capped at RPL_MAX_RECORD_BYTES, and parses it with readGameRecord against VPX_GAME_VERSION. It only accepts a result that is ok, ended, and whose end name and end score equal the entry's. Any failure returns false and leaves the caller's record untouched. scoreEntryHasGame is the cheap check for the screen. It bounds-checks rank against the kept vector. readKeptGame also bounds-checks against the entries vector, so an out-of-range rank cannot index either one.

Beyond this file, the store routine must actually write the game beside the table. The match routine must exist in the vpxscore namespace. The --watch and --verify help texts should describe kept games, and whatever serves --watch can then call readKeptGame with the chosen rank.

Tests should check the following. An entry stored with an ended, score-matching game reports a game at its rank after the update. An unended game, or one with a different score, stores the entry but no game. An unsaved table reports no games at all. readKeptGame returns false for a rank past the end, for a missing or oversized file, and for a file whose recorded name or score no longer matches the entry.